The test screen only gets its look once its style sheet is applied, and that happens late: when one of its parts is first shown, or when the access-screen background gives way. That sheet finds controls by their object names. If a control is renamed in the code, it quietly loses its colours, and a test has to check the sheet's names to catch it. The test screen's header, question strip, instruction line, navigation bar, time bar, picture frame and key sheet should carry their look from the moment they are created. That look should not depend on object names or on when the screen appears.

Today TTestScreen gets its look through ApplyStyle, which calls ApplyWindowStyle(this, TSheetPart::TestScreen). Three things trigger it. The constructor installs an event filter on LayoutTestInfo, TMSFMXGridDomande, PanelTextIstruz, PageControlDomande and PanelNav, and eventFilter calls ApplyStyle on ShowToParent. TFormDom::SetUpTestScreen calls it if RectangleOverlay is already hidden. TFormDom::eventFilter calls it when RectangleOverlay gets HideToParent. PanelIMG is left out on purpose: it stays shown and transparent under the background until the sheet arrives. The sheet then picks out controls with "#Name" selectors. The look therefore depends on timing and on object names, and a test has to parse the sheet's selectors to confirm that every named control exists.

I'd rather have each part say what role it plays and let the style paint by role. Each frame gets SetSurface from look/LookStyle.h at creation: InfoBar for LayoutTestInfo, QuestionStrip for the grid, InstructionStrip for PanelTextIstruz, NavBar for PanelNav, Bar for the time bar, PictureFrame for PanelIMG and KeySheet for FKeySheet. TFormDom's backdrop gets the same treatment with RectangleOverlay tagged as Backdrop. A role can't drift out of sync with a rename. It also doesn't wait for a show event, so all the deferred wiring can go.

Another option is to keep the sheet and apply it once in the constructor. That would still leave the name coupling, and the old comment says the sheet was deliberately held back until the background gave way. Tagging roles removes both the coupling and the delay.

Some things have to go with it. The ShowToParent branch in eventFilter goes, along with the loop that installs the filter on the five parts. The filter stays on the scroll-area viewports for the wheel, and ImageIMGMouseLeave still runs through it. ApplyStyle goes, so its declaration in the header needs removing. In TFormDom, the call in SetUpTestScreen and the HideToParent branch go too. LabelFissoTempo's muted tone probably came from a name rule before, so it now gets an explicit SetFontColor with Palette::LightGrey. I need to check that every colour the sheet gave through a name, for this screen and the others, has a role-based replacement. I also need to check that PanelIMG, now styled from the start, doesn't show on top of the backdrop before the test screen is revealed. FKeySheet already fills its own background and draws a box frame, so its KeySheet role must match that ground.

The test that checked selector names no longer means anything and should be replaced. It should walk the shown screens and find the ground each text stands on: the button it belongs to, or the nearest surface or framed text box, or else the window's light ground. A Bar doesn't count as a ground, because text doesn't stand on the bar. Each text colour on its ground, and each focus ring, must then be a pair in ColourPairs, with the ring pairs kept apart from the text pairs. The test should also require that every surface role the style paints is used somewhere, so an unused role is caught.

The contrast test that builds sample controls should name a TSurface instead of a sheet part and an object name, using NavBar, Box, Backdrop, Menu or None. Its sample table needs the QuestionStrip role so that it looks like the real grid.